The tests for the token scanner and for the file search by masks are spread over many tiny test cases. Each one states a single behaviour with one to three near-identical expectations. The suite keeps growing this way, and related facts such as the Shift JIS trail-byte cases and the lead-byte-as-delimiter cases sit far apart, so it is hard to see the whole contract at a glance. I want each function's worked examples gathered into one table-driven test, with every row commented by the behaviour it pins. Coverage must stay the same, and a failure must name the input that broke.

Today the token-scanner part of this test file has separate TEST cases for several rules. Leading, repeated and trailing delimiters give no empty tokens. Text without delimiters is one token. Any member of the set delimits. Trail bytes with a delimiter code don't split. The byte after a lead byte belongs to it. A lead byte in the set delimits. Each case calls the local Tokens helper with a TCharSet and compares against a Strings vector. The file-search fixture is the same: mask order, duplicates, empty list elements, a file path searching its folder, and a missing folder finding nothing are each their own TEST_F, all calling Find. These tests share one shape, input in and list out, so they belong together as rows.

I plan one WorkedScans test that walks a local array of cases: text, a delimiter string and the expected tokens. Each row checks Tokens(c.text, TCharSet(c.delimiters)) and streams the text as the failure message, so a broken row identifies itself. The old test names become comments above their rows, so nothing documented is lost. The Shift JIS rows need care with literals. Where a hex escape is followed by a letter, such as "\x83\x5C" "b", the string has to be split so the escape does not swallow the next character. I keep exactly the old expectations, including the two lead-byte-in-set inputs "\x83" and "\xA0".

Some tests stay as they are: empty or all-delimiter text, position bookkeeping, restarting with the same record, and a lead byte at the very end. They inspect TStrTokRec or call StrTokFirst and StrTokNext directly rather than comparing a token list. Forcing them into the table would hide what they actually check.

The search table is built inside the fixture body because the paths depend on dir. I use a vector of tuples of path, masks and expected names, unpacked with structured bindings, and print path and masks on failure. That needs <tuple>. The empty-result cases, which used EXPECT_TRUE(...empty()), become rows expecting {}, and this assumes Find returns Strings so equality works. Rows for the file path, the nonexistent file name, the path with a trailing platform::kPathDelimiter, and the missing folders move in unchanged. Tests that build their own folders, such as the matching-folders, Shift JIS names and plug-in mask list tests, stay separate because they set up state first.

The other test files are getting the same treatment and now use `using namespace tarn_test;`. I switch this file to that as well, replacing the individual using-declarations for TempFolder and WriteBytes, so the files read alike. I still need to check that nothing in tarn_test clashes with names in this file's anonymous namespace, such as Tokens, Find or Strings. A clash would only show up as an ambiguity when the file is compiled.

What the suite must pin down is unchanged: every expectation from the split tests appears once as a row with identical input and output. The folded tests should pass exactly as the originals did. If they don't, a row was mistranscribed, not changed in meaning. The one thing lost is per-behaviour test names in the runner's output. The row comments and streamed inputs make up for that.